The IBKnobControl header declaration, like much of the codebase, doesn't follow the project's clang-format style. Enum bodies, constructor initializer lists, empty bodies and long argument lists are wrapped inconsistently. Bring the code into line with the formatter so diffs stay clean, with no change in behaviour.

In the header, the declaration of IBKnobControl's (x, y, bitmap) constructor breaks its parameters after paramIdx. The formatter's column limit would fit EDirection direction on the first line too, and only gearing needs to wrap. Elsewhere in the project, initializer lists begin with a two-space colon, where the style wants four. Empty constructor bodies span two lines instead of being written as {}. Single-line enum class definitions should instead have one enumerator per line, and a few long calls or one-line methods run past the limit. This is purely whitespace and layout drift. No semantics are involved, so I am not renaming anything or touching default arguments like DEFAULT_GEARING and EDirection::Vertical.

I format every affected file in one pass rather than fixing only the lines I touch, so later edits do not pick up unrelated reflow noise. The second IBKnobControl constructor, the one taking an IRECT, keeps its current wrapping. A careful review still matters where long conditional expressions get rewrapped, for example the IBSliderControl initializer with its ternary, to confirm the same IRECT is built for each direction. No new tests are needed. The existing tests, such as the knob sweep and clamp test, should pass unchanged, which shows behaviour is identical.